When the analytics tabs reload, cards whose figures arrive together are built back to back with no repaint in between, so the screen stutters. Each card also collapses to its waiting state and then grows again, so the page jumps up and down. Loading should look smooth and steady.

Today runCard awaits QCoro::sleepFor with zero milliseconds before building its card. The intent is one card per event-loop turn, but several zero timers that are due at once probably fire in the same pass. The builds then run in a row, without layout or paint between them. I want one FIFO of steps on AnalyticsTabs, driven by a single-shot, zero-interval QTimer. The timer runs one step and restarts only if more steps remain, so each card waits for a later turn. Because a step can be queued while a newer load takes the slot, the key check must run again inside the step. The result goes into a shared_ptr, since std::function needs a copyable capture.

Separately, a waiting card should keep its old height. I pin the minimum height only when the host is visible, because a hidden host has no real height. I reset it to zero once figures or the error are in. Each start function probably needs to use the new waiting helper, so I still need to check them. A test should check that cards landing together emit cardLoaded in order, in separate turns. It should also check that a stale key builds nothing and that the minimum height is cleared after showing.